Installing a package has several loose ends. A subscriber on the status thread that blocks, for example a notice waiting for a busy UI thread, stalls the wait: the device stops being checked and cancelling does not help. If a subscriber throws on the calling thread, or the worker is cancelled, mid-upload, files may stay open on either side. A throw in the end-of-stream events may leave later statuses still raising events. Local paths should also open as raw bytes whatever the locale, with non-ASCII names working under the plain C locale.

Today the install wait shares an InstallWait with the status thread. Its comment says the guard lets one handler call, or the end of the wait, run at a time, so the mutex is held while a status dictionary's events are raised. A subscriber that blocks inside ProgressEvent therefore holds the guard. The wait on the calling thread needs that guard to check the 30 s silence, the device listing once a second, and cancellation, so it stalls behind the subscriber. Cancelling the worker is probably stuck there too.

I don't want to just take the lock off and let a cancel return at once. The InstallWait comment promises that no event is raised once `ended` is set, and a subscriber still running after the call is worse than a slow cancel. So the status thread will mark its raise in a `raising` flag under the guard, drop the guard, raise, then clear the flag and notify a condition variable. Ending the wait becomes one End(lock): it sets `ended`, waits on `idle` until no raise is under way, and reports `completed`. That wait is deliberately not cancellable. The status handler should first turn the dictionary into a plain report, the text, percent, failed and complete, so that nothing library-specific is touched after the guard is released.

The end-of-stream path has a related problem. When the stream ends with no outcome, the error events are raised on the calling thread. If a subscriber throws there before the wait is marked ended, dictionaries that come later could still raise. So I'll mark `ended` first and raise after, which holds even when the raise throws.

The upload needs the same care for early exits. The local FILE already has FileCloser, but the remote AFC handle needs its own owner, a small non-copyable closer that calls afc_file_close. I'll move the chunk loop into CopyToDevice, which closes nothing and returns false on a failed write or when plat::CurrentWorker() is cancelled between chunks. The owners then close both files on every path: a normal return, a false, or an exception from a ProgressEvent subscriber. Nothing is requested after an early stop. The header should also say that cancelling during the upload returns false. Since a path is to be opened as the bytes it is, I'll drop the conversion through TextConversion.

The tests will run under setlocale "C" rather than C.UTF-8, so the existing non-ASCII folder and file names prove that paths pass through unchanged. For the early upload exit I'll loop over a subscriber that throws and one that cancels its worker after the first upload progress. Each case should see exactly one upload event (8192 of 20000), one written file that is closed with 8192 bytes, no install requests, and the package no longer listed under /proc/self/fd. The install runs on a plat::Worker with a promise that carries its result or exception.

For the slow subscriber I'll pace the device, block the first install-stage progress on an event, and require at least two more ListDevices requests while it is blocked. Then I cancel the worker. The result must not be ready within 300 ms while the raise is still under way, and must be false once the subscriber is released. After the device finishes, no further events may arrive, the subscriber must have run once, and there must be no completes. For the end-of-stream test I'll use flaky listing so the device seems gone while statuses continue, with a CompleteEvent subscriber that throws. InstallPackage must throw, the recorded completes must be only kStreamErrorComplete, and the event count must stay flat after the device completes.